The tests currently require that choosing Copy or Always on top from the menu never drops the next keyboard key. The intended rule is narrower: only panel items (such as the financial panel) and the options dialog are guaranteed to leave the next key alone. Copy and Always on top should no longer be held to that guarantee.

Today the ReleasesRunTheKeysOperations table has four rows under the comment "Menu commands are mouse choices: the next key is never dropped", and two of them run Copy and Always on top. One runs menu:copy and then key:5 and key:F. The other runs menu:ontop and then key:C. FinanceFailureIsReportedOnceAndCopyFillsTheClipboard also checks that key:C after menu:copy still gives 0.999990480720734. Together these rows fix a rule that every menu command leaves the next key alone. The behaviour I want differs for Copy and Always on top, so these expectations no longer describe the target and have to go.

I am keeping the rows for menu:financial and opt:format=Standard, because a panel item and the options dialog still must not drop the next key. The comment gets reworded to say exactly that. The clipboard check in the Panels test stays as it is: after 1÷4= and Copy, the clipboard still holds "0.25". Only the follow-up key assertion there is dropped. How Copy and Always on top should now treat the next key is probably decided in the menu-handling code, which still needs a look. It probably needs its own test so the new rule is pinned down directly rather than just left unchecked.